The screenshot tools (the control shots, the app shots and the form shot) each carry their own copy of the same start-up and save logic. Each one isolates the settings folder, creates the Qt application, loads the resources, starts the app, finds the form's controls, waits for events to settle and writes PNGs with a report line. The copies have already started to drift, and every new shot tool would add another. I want these tools to share a single start-up, control lookup and save path, so that a fix to one reaches all of them and each tool's main only says which pictures it takes.

Right now this tool's main does everything by hand. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, constructs a QApplication, calls AfxSetResources and AfxInitAppNames with a trimmed argument list, runs theApp.InitInstance(), and reports failure with a "quarvel-control-shots:" prefix. At the end it sends WM_CLOSE and calls ExitInstance. Control() goes through the frame's active view to GetDlgItem. Save() writes a PNG, prints the path and size on success, and prints an error otherwise. The app-shots tool has nearly the same text, differing only in the prefix, and it also keeps its own Settle loop and a View() helper. The form-shot tool has another copy of Settle.

The cause is plain copy-and-paste. I'll move it all into one shared session object, constructed from argc, argv and the tool's name, so the prefix on messages stays per tool. It will do the environment and app setup in its constructor. StartApplication will return the main window, or null after reporting. FormControl will be static so the existing free Control() helpers can forward to it. Save will become a member so it can use the tool name, and Settle will be shared too. Teardown (WM_CLOSE plus ExitInstance) goes into the destructor. That way it also runs on early returns, and no tool can forget it. I considered a set of free functions instead, but the QTemporaryDir and QApplication have to outlive the run, and an object ties their lifetimes together cleanly.

There are a few edge cases. The temporary settings dir must exist and XDG_CONFIG_HOME must be set before the QApplication is built. Teardown must not touch m_pMainWnd if start-up failed, so the destructor needs a guard. The saved flag logic and the exit codes (2 for usage, 1 for failure) stay as they are. Includes of QTemporaryDir, and of QElapsedTimer and QThread where Settle lived, can go.

Testing is mostly by running each tool into an empty folder. It should print one line per PNG with the expected names, return 0, and leave no settings behind. Pointing it at an unwritable folder should print the prefixed "cannot write" message and return 1.